The ident response parsing is locked inside `ident_query`, which first connects to the peer and reads from the socket. So the parser for untrusted answers can't be exercised on its own, for example by a fuzz target. It should be callable directly on an answer string, with the same result.

Right now `ident_query` opens the socket and reads with a deadline. It returns nothing on a timeout, or when the read didn't end with the peer closing, or when the answer is empty. Then, in the same function, it strips the line end, runs `scan_answer` into type, os and user, and checks the fields. That second half only needs the answer text. Because it is fused with the network code, the only way to feed it input is a real ident exchange. That's why I want to split it out.

I'll end `ident_query` after the empty and closed checks and hand the answer, moved, to a new `ident_answer_user(std::string)`. That function declares type, os and user and keeps the existing parsing and debug logging. `<utility>` is needed for `std::move`. The new function has to be declared in the header so a fuzz target can reach it. The modem code is being split the same way for its answer-reading steps. A test should check that the direct call and `ident_query` agree on well-formed answers. It should also check odd input like no line end, too few fields, and very long answers.